The "Start Page" text helper and the "XYZU" axis-letter string are copied into many source and test files. The copies can drift apart, and in unity or jumbo builds identical helpers in anonymous namespaces may collide. Each should be defined once and shared by every user.

The import code defines its own `start_page` wrapper around `lookup_text("Start Page", key)` and its own `kAxisLetters = "XYZU"`. It uses them to build the "Import undivided axis" notice, where `axis.axis` picks a single letter. Other files define the same helper or the same letter string too: the backup code, the connection code, the title code and several window tests all do. The axis letters are really a protocol fact. They belong right beside `kAxisCount`, whose comment already reads X, Y, Z, U.

I'm putting `start_page` as an inline function in the text-lookup header next to `lookup_text`, and `kAxisLetters` in the protocol header beside `kAxisCount`. Here, the import notice will then use `proto::kAxisLetters` and the shared `start_page`. Moving the copies into common headers probably also means renaming file-local constants that might clash when sources are merged. Examples are `kSection` in the job-end code and `kLineEnd` in the monitor report. The import notice's behaviour should not change. A test should check that the undivided-axis notice still names the right letter for each axis.